The NMEA monitor window exposes its text box and its Pause, Resume and Cancel buttons as public members, named the way the old form controls were. Tests and any other caller can reach in and poke them directly, so the window's inner widgets are part of its interface by accident. The window's internals should be private and follow the project's member naming, like the other dialogs being tidied in the same way. Tests should still drive the buttons and read the text box, but by the widgets' object names, which must stay as they are.

Right now NmeaMonitorWindow declares txtNmeaData, cmdNmeaDataFreeze, cmdNmeaDataResume and cmdNmeaDataCancel in its public section. The constructor builds them, gives them object names and accessible names, lays them out and connects their clicked signals to the freeze, resume and cancel slots. flushText writes into txtNmeaData's document, and begin and end enable or disable the pause and resume buttons. Nothing in the class needs these to be public. They are public only so the monitor test can call click() on the buttons and read the text box.

That public exposure is the problem. Any caller can change the widgets' state behind the window's back. For example, something outside could re-enable Pause after end() has disabled it. The names also follow the old control-prefix style rather than the m_ prefix the class already uses for m_status, m_intake and m_monitoring. The same cleanup is under way in PortChooser and TimeOfDayAlarmsWindow, so this window should match them.

I will move the four pointers into the private section beside the other members and rename them m_dataBox, m_pauseButton, m_resumeButton and m_cancelButton. Those names say what each widget does, not what it is. Every use in the constructor, flushText, begin and end gets the new name. The object names stay exactly as they are: txtNmeaData, cmdNmeaDataFreeze, cmdNmeaDataResume and cmdNmeaDataCancel. They are now the only way anything outside can find these widgets. Tests, and probably accessibility tooling, depend on them. The accessible names stay as well.

I could have kept public accessors or added pause(), resume() and cancel() methods for the tests. That would only swap one leak for another and widen the class for the sake of tests. Looking the widgets up by object name treats them as a user would and keeps the class surface small. The test file already has a fixture. It can include the kit Child helper and add a small click(name) on MonitorBench that finds a QPushButton child by name and clicks it.

The edge case to watch is a test that silently misses its target. If an object name ever drifts, the lookup must fail loudly, not hand back null and crash somewhere unclear. I should check that the child helper fails the test with a clear message. The layout and signal connections do not change, and the button in the lambda order stays the same, so behaviour should be identical. Before building I should also search the rest of the project for the old public member names, in case anything besides the test reaches them.

The tests should pin down that Pause and Resume, clicked by object name, still stop and restart the polls sent to the instrument. Cancel, clicked the same way, must still end run(). The text box, found by the name txtNmeaData, must still show the window's text with carriage returns removed. Those three existing cases already exercise all four widgets through the public members. Once rewritten to use click() and a named lookup, they confirm both that the behaviour is unchanged and that the object names survived.